The bundled demo doesn't play the workbook the way a user actually works it. It writes the post-processor setting straight onto the settings sheet cell by cell. It also creates its job and settings databases next to the workbook, and they are left behind after the run. The demo should instead prepare its databases in a throwaway location and take the setting from the settings database through the NC output settings form. It should only count as successful when the saved job loads back too. That way the demo exercises the real user path.

Today the NC part of the demo pushes a whole post-processor setting onto wsPostSettings with put lines: the controller in L10, the axes, the sub-program numbers, the file output flags and a table of macro variable names for column R. The saved-job part builds its two database files in the workbook's folder, removing any stale copies first, and hard-codes the setting name there. The header comment still describes the older order, and the runDemo contract only promises the calculations and the NC file. So the databases and the load-back are never part of success.

I want the demo to start by preparing the databases. They get created in a temporary folder that is removed afterwards, then picked from the menu and set up through the database set-up form, which also writes the ready-made setting. The NC step should then select that setting in the NC output settings form, so the values come from the database and not from typed cells. The step labels stay as puts because they belong to the workbook, not to a setting. The saved-job round trip becomes part of runDemo's return value. I'm rewriting this header's comment to describe that sequence and the new meaning of returning 0.

A test should check that a failed database preparation or a job that doesn't come back yields 1. It should also check that nothing is left in the workbook's folder except the NC file. Probably the saved-job header needs its declarations adjusted to match.